When a program using the TUI crashes or aborts while the terminal is open, the user's shell is left broken. The terminal stays in raw mode with no echo, the cursor stays hidden, and the alternate screen is never exited, so the user has to run `reset` to recover. Normal shutdown restores everything, but abnormal termination does not. On a crash signal such as SIGABRT, the terminal should be put back into the state it was in before the program started, and the process should still die with the original signal.

Today the `Terminal` returned by `Terminal::Open` probably restores the saved termios and emits the show-cursor and leave-alternate-screen sequences only when it is destroyed or closed in the normal way. A fatal signal such as SIGABRT from `std::abort` skips destructors entirely. So raw mode, the hidden cursor and the alternate screen all survive the process. The fix belongs in the terminal code. It should install handlers for crash signals that restore the original termios on the output fd, write the `\x1b[?25h` and `\x1b[?1049l` sequences, then reset the signal to its default and re-raise it. That way the exit status still reports the real signal. Inside the handler I can use only async-signal-safe calls such as `tcsetattr` and `write`, so the restore data has to be captured ahead of time in static storage and not rebuilt there.

The test has to cross a process boundary, because the crash must really kill something. I fork a child that opens a `Terminal` on the slave side of a pty and calls `std::abort`. The parent then checks three things. The child died from SIGABRT, so the handler did not swallow the signal. The slave's `c_lflag` and `c_iflag` match what they were before. The master side contains both the show-cursor and exit-alternate-screen sequences. I avoid a reader thread so the fork happens from a single-threaded process; the output is small enough to sit in the pty buffer. I read non-blocking and treat a failed read as empty output. If `Open` fails, the child exits with 3, which makes the signal assertion fail clearly. The test also needs `sys/wait.h` and the terminal header.